Quick Find on a very large library stalls the main thread when it receives search results. The whole match list gets copied back, the view keeps only its first few results, and the rest is freed on the main thread. Typing in Quick Find should stay responsive no matter how many shots match.

Today `Store::matchInBackground` runs `shotsAmong` on the search worker and hands the full list of matched shots to `done` on the main thread. `QuickFindView::search` then keeps only `matched.mid(0, maxResults)`. When a query matches a hundred thousand records, dropping the rest of the copies happens on the main thread and can take longer than the search did. Trimming in the callback is too late. The list has to be cut on the worker, so only the kept shots cross threads and the discarded ones are freed there.

I'll add a `qsizetype limit` parameter that defaults to -1, meaning all, so existing callers keep their behaviour. Inside the worker lambda I cut with `mid(0, limit)` only when `limit >= 0` and the list is longer than that. The synchronous fallback, used when `startSearchWorker()` fails, should honour the limit too. The header comment needs to say that the first shots in the library's order are the ones kept. Quick Find then passes `maxResults`. A test should check that a limit of 0 gives an empty list, that a limit larger than the match count returns every match, and that -1 returns all matches, on both the worker path and the fallback path.